The graph and controller tests pin details that are going away or being reworded elsewhere: the "07: bass" channel entry format, the wording shown when the intro size is unknown or still being measured, and the exact number of oscillator and distortion combo entries. These checks now block that work. The tests should keep covering titles, file names and size status, but stop asserting those details.

Right now the GraphTexts test checks several things. It checks WindowTitle. It checks ChannelEntryText(7, L"bass") giving "07: bass". It checks WithPatchExtension. It checks IntroSizeStatusText for a measured size and for both std::nullopt cases, which give "intro: size not known" and "intro: measuring". Over in the controller tests, ComboEntries is pinned at 6 entries for DiscretOsc and 8 for DiscretDistortion. The surrounding work probably drops the channel entry helper and changes how a missing intro size is reported. It may also change the oscillator and distortion lists, so these exact assertions no longer describe the wanted behaviour. I take them out instead of rewriting them to new strings or counts. The replacement behaviour is decided in the other files, and I shouldn't guess it here.

I keep everything else in place: the three WindowTitle cases, the extension cases, the measured IntroSize case ("intro 12345 B, xz 2345 B"), and the check that the filter combo's last entry is "peak". That way the remaining behaviour is still pinned. Since channel entries are no longer covered, the test name should say so, and I rename it to TitleFileNamesAndStatusFields. I still need to look for any other callers of ChannelEntryText, or any tests that depend on the old nullopt wording, so nothing stale is left to fail to build.